Building an induced subgraph is slow on large selections. Every member is looked up and expanded one after another, each waiting on memory in turn. Every induced edge is inserted twice, and each new vertex's neighbour set grows one member at a time. A selection that holds a non-vertex also faults only partway through the work. `subgraph` should keep its result exactly: every member, isolated ones included, every edge and loop with both ends selected, and no storage shared with the source. It should run closer to the speed of the neighbourhood queries, and it should reject an absent member before doing any work.

Today `subgraph` walks `selection.for_each` and handles one member at a time. For each member it calls `result.add_vertex(x)` and fetches `graph.neighbours(x)`, which is also where an absent member faults, after earlier members have already been processed. It then intersects from the smaller side, calling `result.add_edge(y, x)` for each hit, and ticks an `InterruptPoll`. Each induced edge is met from both ends, so the second `add_edge` is wasted work. Each first add_edge of an edge grows the hash sets of its ends incrementally, and every neighbours lookup is a dependent hash probe. The neighbourhood queries have moved to `SlotFinder`/`SlotQueue` so that lookups and table loads overlap, and `subgraph` is the obvious remaining hot spot.

The plan is to reuse `detail::queue_members` to look up every member into a `SlotQueue` first. It faults on the first absent member before anything is built, and it orders large selections by hash. Then I visit the queued entries. For each one I gather the selected neighbours into a reused `std::vector<Vertex> kept`, still intersecting from the smaller side. Membership tests go through `Membership<Set>` rather than raw `selection.contains`. Finally `detail::add_induced(result, key, kept)` creates the vertex's set at its final size. I could instead reserve each set up front, but its final size is unknown until the intersection is done, and the double insert would remain. Gathering first and adding once fixes both problems.

`add_induced` has to avoid double counting without relying on visit order, because the visit order now follows slots, not the set's `for_each`. A loop counts when met. Any other edge counts from its smaller end, and the other end is filled in when that vertex is added, so the graph is symmetric only after every member is in. That is acceptable because nothing reads `result` before return. Isolated members must still appear, with an empty `kept`. `result` is reserved to `members.size()`. The per-vertex interrupt tick goes away here. Whether a very long build still notices interrupts needs a look in the slot walk.

Tests should pin down the following. Loops are preserved and counted once. Isolated members survive. A hub inside a small selection yields the right edges. Edge counts match a brute-force filter of the source. Mutating the result leaves the source unchanged. A selection that holds an absent vertex faults with "Vertex not contained in graph". One selection should be large enough to take the hash-ordered lookup path.